The side bars don't keep the widths the user gives them. When the window is narrow for a while, the bars get squeezed and stay narrow when it grows again. That happens when the desktop maximises the window only after it first appears, or when the user shrinks the window and then enlarges it. The squeezed widths are then saved on close, so the next run starts wrong too. The bars should always come back to the widths the user last dragged them to, or the saved ones, whenever there is room. Their forms should also fit on small screens.

At the moment, closeEvent calls rememberBarWidths() and then writes currentBarWidths() into doc().barWidths(). Whatever the layout happens to be at close therefore becomes the stored width. Nothing distinguishes a width the user chose by dragging a dock separator from one that QMainWindow forced on the bar because the window got smaller. Once the window widens again, QMainWindow hands the extra space to the central area, not back to the docks. So a late maximise, or a user shrinking and re-enlarging, leaves the bars narrow, and that narrowness gets persisted.

I want barWidths_ to mean "what the user chose". It should be updated only when a drag of a bar's edge ends, and it should be what closeEvent saves. Dragging a separator delivers a mouse release to the frame itself, so I can override event() and call rememberBarWidths() after the base class has handled a MouseButtonRelease. On resizeEvent I queue a single restore, guarded by a pending flag, so it runs after the dock layout has settled. The restore calls resizeDocks with the stored widths, but only for bars that are visible, not floating, and actually off their target. Where the window is still too small, this gives back as much as it allows.

For the bars to shrink cleanly and still be usable, each form goes into a frameless, resizable QScrollArea, and each dock gets a minimum width of clampBarWidth(0). The test should drag the edges instead of calling resizeDocks, then check the saved widths over two later runs. Each run shrinks the window to 500×600, confirms the project bar is narrower, maximises, and expects the exact widths back. Running it twice proves the squeeze was never saved.